The GUI's build action and the command line validate run settings separately, and they do not check the same things. Before a build, the main window rejects only a '/' in the affix and a transparent pad background with a format that cannot store alpha. It never reports out-of-range values or a malformed name template, though the command line is meant to catch those. The two paths should apply the same checks and tell the user, in Japanese in the window, exactly what is wrong. Encoder quality settings should also travel in the settings' generic encoder store.

Today AppBuild commits the spin controls, captures the settings with CaptureRunSettings, and then makes its own checks inline. It calls AffixHasSeparator on the affix. It also tests whether the box rule is Pad and the packed background's alpha is below 255 while the chosen FormatRow lacks alpha. If so, it builds the list of alpha-capable format labels by hand, joined with 「・」. The command-line side has a parallel TransparencyProblem, and it only ran when --background was given. So the two copies of the same rule already disagree on when they fire, and neither front end checks ranges or the name template the same way.

The cause is that the rules live in each front end and not with the settings. I want one core check, CheckRunSettings in batch/SettingChecks.h. It returns a SettingCheck with a problem kind, the offending member and a detail string. Each front end then only turns that result into its own wording. The command line speaks of options and of translated messages. The window gets Japanese text. I considered moving the window's inline code into a shared helper that returns a ready-made message. I dropped that because the CLI needs option names like '--affix' and ranges from RangeOf, while the GUI must not mention options at all. Returning a problem kind keeps the wording at the edge.

So MainFrame gets a SettingsProblem method that switches over SettingProblem. None yields an empty string. OutOfRange formats the member and the detail, since a GUI user may hit a bad value through a loaded preset. AffixSeparator keeps the existing message about 「/」. NameTemplate appends the core's detail. TransparentPad keeps the old sentence and takes its format list from the shared FormatsWithAlpha(true, 「・」). The CLI calls the same function with false and ", ". The boolean probably chooses labels over first names, and that still needs a look to confirm. AppBuild then reduces to calling SettingsProblem and showing ErrorMessage if the result is non-empty. That check runs before the output folder is ensured, as the old checks did.

The encoder fields change alongside this. jpegQuality, webpQuality, webpLossless and avifQuality move from dedicated RunSettings members into settings.encoders, keyed by name. CaptureRunSettings and ApplySettings have to use Set and Get with those keys. The conversion code now asks the FormatRow whether it recompresses JPEG and whether it takes the JPEG, using e.encoders, so those values have to reach the store. I need to verify that Get returns something assignable to the int members and to the bool for the menu check. I also need to verify that the key strings match what the format table declares, because a typo there would silently read a default.

Edge cases: the old window check used settings.boxRule. The CLI's old check used settings.sizeRule. The core check decides which one is meant, and I should confirm the window still rejects a transparent pad when only the box rule is Pad. A missing format row used to pass silently. The CLI now dereferences OutputFormat(...)->label in the TransparentPad case, which relies on the core reporting that problem only when a row exists.

Tests should pin down several things against CheckRunSettings directly. An affix with '/' in a position that uses it is flagged. A transparent pad with a non-alpha format is flagged, and an opaque background is not. An out-of-range value reports the right member. A bad template reports NameTemplate with detail. A round trip of the four encoder values through CaptureRunSettings and ApplySettings should also keep them intact.